The job store tests assume a POSIX host, so they cannot be built or run on Windows. They include sys/stat.h, call setenv and unsetenv, expect the program to be named test_jobs with its job file at that name plus ".ini", hard-code XDG_CONFIG_HOME and a lowercase "sicharo" settings folder, and expect a directory flush after the rename. We now ship a Windows build, and it needs the same coverage. The tests should pass on both hosts and describe what each host actually does. Checks that make sense only on POSIX, such as permission bits and symbolic links, should be skipped on Windows.

Today the job store test file is written for POSIX and nothing else. It pulls in sys/stat.h unconditionally. ScopedEnvironment sets and restores variables with setenv and unsetenv. The default-path test expects ProgramPath to end in "/test_jobs" and the job file to be that path plus ".ini". The fallback tests build the path beside the program the same way, as ProgramPath() + ".ini", and they set XDG_CONFIG_HOME and expect a "sicharo" folder. None of that holds on Windows. There the binary is test_jobs.exe, the separator is a backslash, the settings folder comes from %APPDATA%, and the platform header now names the program's folder there "Sicharo" through kProgramConfigFolder.

The flush-order test needs the most care. On Windows a file that is still open cannot be replaced, and the job file stays open until it is rewritten, so the rename of the ".sicharo-new" file fails. The store then rewrites the job file where it is. The recorded calls therefore change: after the failed RenameIn come a Write and a Flush of the job file itself, and FlushDirectoryOf never appears. I keep the POSIX expectation as it is and add the Windows sequence under _WIN32, with a comment explaining why, so nobody later reads it as a regression.

For paths I do not want two copies of every table. The DefaultJobFilePath cases can stay written with "/" and go through HostPath on both the input and the expected value. Where the tests need the file beside the program, I ask DefaultJobFilePath(ProgramPath()) for it instead of appending ".ini". That follows the real rule on each host, which on Windows is to replace "exe" with "ini". The ProgramPath assertion itself does need a per-host branch: "\\test_jobs.exe" with the extension swapped for "ini" on Windows, and "/test_jobs" plus ".ini" elsewhere.

The environment helper needs one Put function with two bodies. On Windows, _putenv_s alone would only update the C runtime's copy of the environment. The host backend probably reads the process environment through the Win32 API, so I also call SetEnvironmentVariableA, which removes the variable when given a null value. Restoring in reverse order stays as before. A kConfigFolderVariable constant, APPDATA or XDG_CONFIG_HOME, replaces the literal names in both fallback tests. The POSIX cases also cover HOME and a relative XDG_CONFIG_HOME. On Windows I only test APPDATA with missing intermediate folders and APPDATA with a trailing separator, expecting the result under Sicharo/sicharo.ini. The "fallback fails too" case builds its expected path from kProgramConfigFolder, so one line serves both hosts.

The permission-bits and symbolic-link test is POSIX behaviour, and Wine cannot show Windows links anyway, so it is compiled only off Windows. The sys/stat.h include goes under the same guard. The in-place rewrite test still uses InodeOf, which probably has a Windows definition somewhere in the support code; that needs a look.

The tests should pin down four things: the exact call sequence for each host's rewrite, the default job file name derived from the program on each host, the settings-folder fallback built from the host's variable and folder name, and the report of the last path tried when every location is refused.